The statistics chart's cash share does not match what the tender page and the shift slip report. It is worked out as whatever is left of a day's sales once the members' cards and the other tenders are taken off. So rounding on the sales total (a line at 60.6765, say) and anything else not recorded as cash ends up counted as cash. The cash on the chart, day by day and month by month, should be what the cash tender rows actually took, so every screen agrees.

Today `DayTakings` holds the day's `amount` from the day summary, the `card` part from the stored-value tender rows and the `others` per tender. `cash()` then returns `amount - card - others`. The chart repeats the same subtraction when it builds the stacked cash set. Any gap between the statistics total and the tender rows therefore lands in the cash bar. That includes unrounded totals, and it includes a day where only WeChat was used, which still shows a sliver of cash. The tender page and the shift report read the tender rows directly, so they disagree with the chart.

I am making `cash` a plain field summed from the `TenderKind::Cash` rows in `takingsPerDay`, alongside `card`. `perMonth` has to carry it through. `amount` stays the statistics total. Keeping the subtraction and rounding it would still mix two sources. Reading the rows keeps one source for all screens. For a caller that wants the sum of the tenders, `cash()` gives way to a `taken()` that adds them up. The chart switches to the stored cash list, sizes its axis from the stacked height rather than `amount`, and rounds each figure to the cent as the tender page does.

In these tests the `cash()` calls become reads of the `cash` field, and the expected figures stay 96, 249 and zero. The comment now says each tender's take is read, not that the rest is cash. The shift-slip check also pins the stored-value refund line, "储值卡退款 100.00". That guards against the tender rows also counting returns, which `takingsPerDay` leaves out by reading only sale rows. A UI test should cover a WeChat-only day showing no cash and a rounded total.